The Avahi service browser and the Avahi announcer each keep their own copy of the D-Bus service name, the server interface name and the "any interface"/"any protocol" values. Those shared names should be defined in one place, so the two cannot drift apart and a fix or rename happens only once.

Today the browser file has an anonymous namespace with kService, kServerInterface, kBrowserInterface, kAnyInterface and kAnyProtocol. The announcer repeats kService, kServerInterface, kAnyInterface and kAnyProtocol, and adds its own kGroupInterface. The duplication is harmless now, but any change to one copy would quietly split from the other. I am moving the shared names into a small header under platform, in an avahi namespace. Each file includes that header and pulls the names in with a using-directive, so the code that uses kService and the rest does not change. Announcer-only values, the EntryGroup states such as kEstablished and kCollision, stay local. I still need to decide whether kBrowserInterface and kGroupInterface go into the shared header or stay local. The header probably also needs the QString include.

The risk is a name clash or a changed value. The header's values must match today's strings and the -1 sentinels exactly. The announcer's using-directive sits inside its anonymous namespace, while the browser's sits at tessel::platform scope, so the header's names must not collide with anything already in that namespace. No behaviour should change, so the test is a build plus the existing browse and announce checks. Those checks should pass unchanged, with D-Bus calls still going to org.freedesktop.Avahi on the same interfaces.